Merging the neighbour lists of two regions in the hierarchical representation is slow because the walk keeps stalling on cache misses. The neighbours and their lists sit scattered in memory. The merge result must stay exactly the same, but the loop should spend far less time waiting on memory, since it runs often on large graphs.

The merge walks the two sorted neighbour lists, a.neighbors and b.neighbors, with iterators ia and ib. At each step it takes whichever entry comes first by before() and follows its pointer to a SpaceRegionType. It then touches that region and, probably, the neighbour list that region owns. Each of those sits at an unrelated address, so every step pays one miss for the region and another for its list. The CPU can't overlap them because the next address is only known once the iterator moves. I can't reorder the data, but I can see the upcoming pointers in the arrays I'm iterating. So I'll issue __builtin_prefetch hints ahead of the iterators, and the merge logic stays untouched.

I use two distances. The region's neighbors field is fetched far ahead, 12 entries. Its list storage through neighbors.begin() is fetched nearer, 4 entries, because reading begin() is itself a load on the region. That load should already be warm when I get there. Before the loop I prime the first 12 entries of each side. Inside the loop I add only the one at offset 12 each step. Every prefetch is bounds-checked against end minus position so no iterator is read past the end. Unequal list lengths and an exhausted side are handled because each side checks its own end. A test should confirm the merged result is unchanged, including for empty lists and lists shorter than either distance.